A native window that is moved by the window manager leaves the program's idea of its position behind. Message boxes then centre on where the owner used to be. Also, when another client destroys a top-level window, the program should stop drawing into it and get a close request, so a box that is up at the time ends without a choice and the program carries on.

Right now the window node tracks a top-level window's back buffer, whether it is shown, and its title. It has no way to record that the native window went away. The header says nativeWindowGone treats the window as closed, which does not match the behaviour wanted now. I am adding a nativeGone flag on WindowNode, so nothing is shown in the window any more. Input routing then turns the Gone event into an ordinary kClose, with mp2 true, and that event goes through even when a modal box is up. Keeping the flag separate from the close means the close stays an event the program answers in the usual way, rather than something torn down inside the backend callback.

For moves I am declaring windowMoved(top, clientTopLeft). It inverts openNative's placement using the work area and the current size, so CurrentPos follows the window and boxes centre on it. Moved events are recorded but never delivered. Tests should pin down several things. A box must centre on the owner after a move, and CurrentPos must equal the converted corner. A box whose window is gone must end as if closed. The headless backend needs moved and gone injectors for this.